Import profiles ("Импорт *.txt" in the template folder) are the only template files not described in the central file-kind table. Reading them skips the checks every other template file gets. They should be described and checked the same way, so a broken profile is rejected consistently.

Right now LoadProfile reads the profile with plain core::ReadTextLines and then does all validation itself, reporting a bad line as "неизвестная строка «…»". I want profiles registered as an "import-profile" entry in the file-kind table and read through core::ReadKindFile. That way the table describes the shape, as it already does for instrument limits and the rest. The first line must be exactly "kalvaro import profile 1" after trimming. Every other line must be blank or start with a known key: encoding, separator, skip, header, group, groupname or column. Lines are capped at 4096 characters, and the 1 and 1000 in the entry are probably the line-count bounds. LoadProfile keeps its own value checks after the read, since the table only checks the keys.

A line like colour=red will now probably be rejected by the generic reader, not by LoadProfile. So the message wording changes. The test should only require that the error names the profile and quotes «colour=red», and it should print the error on failure so a mismatch can be diagnosed.